Loading preferences from the settings file should leave the sound, turn-sound and bot-speed options behaving the same as if the player had picked them in the Options menu. Today each option is tracked in two places, the menu check and separate state, and these can drift apart. Each preference should have one source of truth, and every change should reach the sound player, the board and a hosted server.

Right now setPlaySounds, setTurnSounds and setBotSpeed each do two jobs. They tick the menu item, and they also push the value onward: to sounds, to board.setTurnSounds, and to the server through a separate botSpeedMs member. The menu-triggered lambdas call these setters and then emit settingsChanged. The settings file is about to be read and written through these setters, so the check marks and the real state must not diverge. I'll make the QAction the only holder of each preference. The setters just set the check. Each item's toggled signal drives its follower: SoundPlayer, BoardModel, or the server when on and a server exists. triggered alone emits settingsChanged, so loading a file never causes a save.

botSpeed() will be read from the checked item, and botSpeedMs goes away. Any value other than 1000 or 500 still means Normal (750). attachServer reads botSpeed(). Setting an item that is already checked does not emit toggled. That is probably fine because the followers already hold the matching state.

Tests should check three things. Checking an item by code updates the sound player, the board and the server. Triggering an item emits settingsChanged. Setting an item by code does not emit it. The board test that relied on Tchat::setTurnSounds changing the model must call board.setTurnSounds directly.